The emulated server's answer to an option command ignores what the client has set. Setting an option is acknowledged but not remembered, so a later query of that option always answers "off" (a one-byte zero). That holds even for options whose server default is not off. A client that sets datefirst and reads it back, or that just asks for datefirst or dateformat, gets a wrong value. Querying an option should give back what the connection last set, or the us_english default if nothing was set. Resetting an option to its default should work as well.

Right now the Option case in Session::serve only answers a list command (OptionList, 3). It writes OptionToken with a length of 4, then OptionInfo, the option, a length byte of 1 and a value of 0. Set and default commands fall through to the done token with no effect. The parser skips everything after the command and option bytes, so the value a set carries is never read. To fix this, the parser has to keep that value as a length-prefixed byte string in ClientRequest. It must clamp the length to what remains of the token so a bad length cannot overrun the token. The session then needs a per-connection map from option number to value.

I'll move the handling into its own member, answerOption, so serve stays a simple dispatch. A set stores the value only when it is 1 or 4 bytes long. Other sizes are odd enough that keeping them would make the reply doubtful, so those sets are still acknowledged but not kept. A default command erases the entry. A list command looks up the kept value. If there is none, it falls back to the us_english default: 7 (Sunday) for datefirst (option 1), 1 (month-day-year) for dateformat (option 7), and 0 for the rest. The reply length becomes 3 plus the value size instead of a fixed 4, so a kept 4-byte value is echoed correctly. Stored options change nothing else in execution. The comment should say so, so nobody expects set datefirst to change date arithmetic.

Tests should cover several cases. Listing datefirst with nothing set should give 7, and dateformat should give 1. Setting an option and then listing it should return the same bytes, for both a 1-byte and a 4-byte value. Setting and then sending a default command should bring back the default. Listing an unrelated option should still give 0.